When a repair during the database consistency check fails in the database, the finishing page can still say that no issues are left, or offer the next step, as if the repair had been made. It should instead report that the database failed and offer to run the check again. A check whose repairs did not happen is not finished.

Today finishConsistencyCheck decides the ending from issueCount alone. With issues left it prints kTextIssuesLeft and the "run again" button. Otherwise it goes on to the invoiced-fault branch or the clean finish. The dispatcher now tracks database failures under a change. Every failure is logged and counted, and changeFailing() tells a long-running change that one has happened since it started. The check repairs as it goes, so a repair statement that failed may have left the issue counted as fixed or not counted at all. issueCount cannot be trusted to say the check is done.

So I read changeFailing() once. If it is true, I print kDatabaseFailureText instead of kTextIssuesLeft and still offer checkDatabase() to run again. This holds whatever issueCount says, including zero. I don't try to work out which repairs failed, because the failure log already records them. The request itself is marked failed by the dispatcher, so this is only about what the page offers next. A test should pin down that a failure noted during the check produces the failure text and the "run again" button even with no issues counted.